The scan-versus-du benchmark only prints two raw timings. Nobody can tell at a glance whether our scan is still competitive with `du -sx`, and single long runs give noisy numbers. It should report repeated, aggregated timings and flag when the scan-to-du ratio drifts past an acceptable bound, so regressions are caught.

Right now BM_DuSx and BM_Scan each run once with MinTime(2.0) under BENCHMARK_MAIN, so the output is two independent timings. Comparing them is left to whoever reads it, and one run gives no idea of the variance. I want five repetitions of about a second each, with only the aggregates reported. That takes about five seconds per benchmark instead of two, and gives a mean and spread for each. Both keep UseRealTime, because the scan runs on worker threads and du runs in another process.

For the comparison, I'll use a custom main that registers a ratio of BM_Scan to BM_DuSx with a 0.3 threshold, then hands off to the shared Bench::main. That makes it a declared check instead of something eyeballed. It probably lives in the Support/Peers.h helper, so I need to check how it reads the aggregated results and what the 0.3 means against them. The worker pool is also changing so it tracks idle threads. I should confirm that doesn't change what BM_Scan measures.